The "Environnement" dialog can be built from the document and settings, and accepted, but nothing shows it and applies its answer as one command. Because of this, the shell cannot run it and it cannot be exercised end to end from a scripted headless UI. Running it should return 1 on OK and 0 on "Annuler". On OK, the changes should reach the shell's settings and mark the document modified.

Today makeEnvironmentDialog builds a DialogModel from a ScoreDocument and the SystemSettings. acceptEnvironmentDialog then writes the values back, converts the distances using doc.spacingStep, and marks the document modified. Nothing ties these to a UI. The other dialogs (page format, pagination, note head, accent, special bar) are getting the same kind of entry point: it takes an EditorContext, calls ctx.ui.runDialog on the model, and applies the model only if that returns true. The environment dialog should follow the same pattern and use ctx.doc and ctx.shell.settings.

The test I want drives this through HeadlessUi with a queued answer for "Environnement". It sets the "clef (10)" radio to index 2 and "Cycles entrée MIDI:" to 60, answers OK, and expects a return of 1. It should then find clefDistanceSteps equal to 3, midiInputCycles equal to 60, and ctx.doc.modified set. That checks that the answer lands in the shell-owned settings and not in a copy. The radio-index-to-steps mapping is probably off by one on purpose, but I still need to check it. The test file needs headless_ui.h and editor_context.h.